The memo benchmarks only use ordinary text in short lines. They say nothing about two cases users run into. The first is a single very long line, up to a million characters, where one typed key should still fit in a frame. The second is text in other scripts, where loading, undoing and changing the font's size could be much slower than with ordinary text. The benchmarks also do not time a change of the font's size at all.

I want these cases timed and printed with clear goals, so a slowdown shows up as missed. Those goals are a key in a long line within 16 ms, and other scripts within twice the ordinary text's times.

Today the keystroke benchmarks build text with MemoText, whose lines all come from memo_bench_text::OrdinaryLine. The one odd case is a single wide line of about 300 units. BM_BulkChangesInTurn takes only a line count. For 1,000 and 200,000 lines it runs load, select all and delete, undo, and a read-split-first-frame yardstick in turn. bulkTimes is keyed by the line count alone. So nothing measures a key in a line of hundreds of thousands of characters, nothing compares scripts, and the font size never changes.

For the long line I will add BM_KeyInALongLine. It builds one line of ordinary words, with no break, until it reaches state.range(0) units, and places it between two blocks of 20 ordinary lines. The caret goes to line 20, at half the line's length. Like the other key benchmarks, it types "x" and a Backspace, then checks that the text is unchanged and skips with an error if not. I will run it at 1,000, 100,000 and 1,000,000 units in milliseconds. PrintRatios will report half an iteration, the time of one key, for the two larger sizes against a 16 ms goal, and mark it MISSED when over. The long case is an absolute goal, not a ratio, because the point is that a key stays within a frame.

For scripts, MemoText gains a Script argument that defaults to Script::Ordinary and uses memo_bench_text::ScriptLine. I will reuse the helpers kScripts and ScriptName instead of inventing local word lists, so the bench and the tests probably share one source of text. The shared text header needs a look to confirm these exist or to add them. BulkMemo takes lines and script. The benchmark's args become the pair, registered through a BulkSizes apply function, and bulkTimes is keyed by a pair of line count and script. The wide-line parts still come from OrdinaryLine, which is fine because the bulk text passes no wide line.

A font change joins the round. FontChange toggles the memo's TvgFont between 11 and 13, so repeated iterations always change the size instead of setting the same value. I will set the font to 11 before the loop so the first toggle is a real change whatever the style's default is. The iteration time stays the load's.

I also record Loads, Undos and FontChanges per iteration. For each non-ordinary script, PrintAgainstOrdinary compares its medians with the ordinary run at the same line count, against a goal of 2.00. These are medians of separate runs, not times taken in turn, and the comment says so. If the ordinary run is missing, for example filtered out, the comparison is skipped. To see whether the load measures every line or only what the first frame needs, I will expose the line map's Measurements() delta as a counter named lines_measured. That relies on GetLineMap and Measurements being reachable from the memo, which needs checking.

The header comment needs rewording to describe the long line, the scripts and the font change, and <algorithm> is included. Correctness is guarded by the existing loaded, deleted and undone checks plus the long-line text comparison. The line-map tests for an unmeasured line tying with the widest matter here, because lazy measuring under other scripts must still find the widest line.